Committing a doomed level and rolling back a level both undo that level's work: the whole transaction at level 1, or the level's savepoint above that. Each method has its own copy of this logic, including the fault-injection hook that fires just before the undo. The copies can drift apart, so one path could end up undoing differently or skipping the hook. I want one shared undo step used by both paths, with no change in behaviour: same driver calls, same order, same fault point.

Today `Connection::CommitTrans`, when `transLevel_ == doomedLevel_`, calls `faults_.BeforeUndo()`. It then either calls `driver.Rollback()` at level 1, or rolls back to and releases the savepoint named by `SavepointName(transLevel_)`. `Connection::RollbackTrans`, once `driver.InTransaction()` holds, does the same. It has one branch for level 1 and a separate branch for a level that has a savepoint (`savepoints_[transLevel_]`), and each branch calls `faults_.BeforeUndo()` before its driver calls. That is two copies of one sequence. The hook placement is the part most likely to go wrong if someone edits only one copy.

I'll pull the sequence into a file-local free function next to `SavepointName`. It takes the driver, the fault injector and the level, calls `BeforeUndo` first, and then picks rollback or savepoint rollback-and-release by level. It only needs those three things, so it doesn't have to be a member. In `RollbackTrans` the two branches become one condition, `transLevel_ == 1 || savepoints_[...]`, that calls the helper. The `else` branch, where the nearest enclosing level that can undo the work does it, stays as it is. At level 1 the savepoint flag is never consulted, so the short-circuit keeps the old meaning. In `CommitTrans`, `--transLevel_` and clearing `doomedLevel_` still run only after the helper returns. A throwing undo therefore still leaves the level open and doomed, as the comment there promises.

Behaviour should be identical, so the existing tests should pass unchanged. They should still pin down a few things. An injected fault at `BeforeUndo` during a doomed commit leaves `transLevel_` and the doomed state untouched. The same fault during a nested rollback leaves the savepoint in place. And level 1 goes through `Rollback`, not savepoint calls.